The struct that records one voice keyed on, with its registers as KON was written, is simply called `KeyOn`. That generic name collides with the key-on handling planned for the DSP event recorder, and it reads as an action rather than a per-voice record. It should get a clearer, non-clashing name, with behaviour unchanged.

Today the header declares `struct KeyOn` with the clock, voice, DIR page, SRCN, pitch and envelope of a single key-on. `GatherKeyOns` takes a vector of them and groups them per directory entry. The new `VoiceEventRecorder` has a private member function `KeyOn(clock, mask)`. Inside that class the member function would hide the struct's name, and any file that sees both would be confusing to read. I rename the struct to `VoiceKeyOn`. That says it is one voice's record, and it frees `KeyOn` for the verb. Renaming the recorder's method to avoid the clash is the alternative, but the struct is the vaguer of the two names. This is purely a rename: the fields, the grouping by DIR then SRCN, and the envelope choice stay as they are.

Every user has to follow. That means the `GatherKeyOns` declaration and definition, its loop variable, and the test's `ReadKeyOns` helper and its comment. Anything else naming the old type still needs a search so the build stays clean. While I'm in these files I let the formatter realign the `EntryPlay` trailing comments and rewrap the long lines in the neighbouring sources and tests. The existing reference-log counts per song should pass unchanged, and that confirms the rename changed no behaviour.